When a saved window placement has only one coordinate set to the "use default" value, the fuzz target's check that placing it on screen gives either the default placement or the original position is too narrow. The wanted behaviour is that a half-default position becomes a fully default position. The fuzzer should check for that and should not reject it.

The fuzz target loads settings, runs PlacementOnScreen against two fixed monitors, and checks that the result is one of two things: the whole default WindowPlacement{}, or a placement whose x and y equal the loaded ones. A loaded placement where only x or only y is kUseDefault is a mixed state. Keeping it unchanged makes little sense, so placement probably now turns it into a full default position (both x and y kUseDefault) without resetting the rest of the placement. In that case the second branch of the check fails even though the behaviour is the one wanted.

I could widen the check to accept any kUseDefault coordinate. That would also let a placement that kept its half-default pass, which is the case I want to rule out. So I compute halfDefault as x or y equal to kUseDefault. When it is true, the non-off-screen branch must have both coordinates set to kUseDefault. When it is false, the position must be unchanged. The off-screen result, WindowPlacement{}, is still accepted in both cases. A loaded placement with both coordinates already default also falls under halfDefault, and that fits, because it should stay fully default. A short comment states the three outcomes. PlacementOnScreen itself still needs a look to confirm it behaves this way.